When importing a delimited draws file, the header detection sometimes picks a data line as the header. This happens when that line has more text fields than numeric ones. The column names should come from the real header, the last all-text line before the first data line, so the layout and names are correct.

In SplitColumns, the header scan looks at up to the first 50 rows. For each row it counts fields that parse as numbers and fields that are text. It stops only when a row has at least one number and numbers >= texts. So a data line dominated by text, for example dates or labels with a single numeric field, does not end the scan. If that line has two or more text fields and roughly the right field count, it becomes HeaderRow and overwrites the real header. My fix is to treat the first row holding any numeric field as the start of the data. A header is then strictly a row of names with no numbers in it.

The title-line case still needs to hold. A title usually has a single field, and the existing texts >= 2 and column-count check keeps it from being chosen. The updated comment should say so.

The risk is a header row that contains a purely numeric name. Such a header would now end the scan early. I should check this against the golden cases.

A test should pin down a file whose data rows are text-heavy and confirm that the column names come from the true header line.